Two benchmark runs end by printing a summary line that sets one side's responses per second and 99th-percentile latency against the other's. One run compares the known telephones with the lobby recorded against without it. The other compares the server against nginx on the same files. Each run builds that line itself with its own copy of the same formatting, so the two can drift apart in wording or precision. I want one shared way to print such a comparison, so that both runs report in the same format and later runs can reuse it.

Right now floodRun and nginxRun each format a near-identical QStringLiteral by hand. The shared part is ": %1 against %2 responses/s (%3 %), p99 %4 against %5 ms". The rates are shown with zero decimals, the share with one, and the p99 values with two. The percentage is 100 times the first rate over qMax of the second rate and 0.01, which keeps a zero rate from causing a division by zero. The only real differences are the leading title and which array index counts as "first". In floodRun the lobby-on side is index 1, compared against index 0. In nginxRun the server is index 0, compared against nginx at index 1. That ordering is easy to get wrong when copying, and it is the main reason I want to factor the line out.

I'll add a small file-static helper, compare, placed after the anonymous namespace closes and before floodRun. It takes the title, the first side's rate, the second side's rate, and the two p99 values, and it writes to out ending with Qt::endl, the same as the two existing blocks. Each caller passes its own index order explicitly, so the output text and numbers stay the same. I'm keeping it a plain function with scalar arguments rather than passing the arrays plus an index. Scalars make the "first against second" reading obvious at the call site and don't tie the helper to how each run stores its data. The qMax guard moves into the helper, so both callers keep the protection.

For checking, I'll confirm the printed summary lines are unchanged character for character for the same inputs. That means the same decimals, the same word order, and the percentage computed from the first rate over the second. I'll also check the zero-rate case still prints a finite value. out probably needs to be visible at the helper's location, which I should verify.